Imports run slower than they should. Every connection asks SQLite for a very large page cache, meant to keep a big batch's pages in memory, but touching that much fresh memory appears to cost more than the page reads it avoids. Imports should get faster without losing correctness.

Today Connection::openWith runs "PRAGMA cache_size = -65536; PRAGMA temp_store = MEMORY" before the schema check. A negative value is in KiB, so every connection may grow a cache of about 64 MB. The comment justifies this as keeping a large batch's pages in memory. But an import batch only changes a limited set of pages. Beyond that, the cache mostly pulls in freshly allocated memory, and the page faults and zeroing cost more than the reads it saves. I plan to set -8192 (about 8 MB), keep temp_store in memory, and rewrite the comment to give the real reason.

The import benchmark matters here. Unless every measurement runs in a fresh process, memory that earlier rounds allocated and freed gets reused, which hides the cost of fresh pages and favours the large cache. So the bench needs to fork each measurement and rotate through the sizes, so that it reflects how the program starts an import. I'd compare the medians at 10000 and 40000 notices before and after the change, and check that the imported rows still match the bulk insert.